Conversion today works one double-byte character at a time. Each character gets its own row from the answer table, or it is copied unchanged when it has no row. Dictionaries also hold multi-character phrases whose conversion differs from the characters' rows taken one by one, and the kernels ignore them, so those texts come out wrong. The kernels need to apply phrases by longest match first, within a run of double-byte characters on one line. The result must match the per-character path wherever no phrase applies. Output and counts must also stay correct when a phrase crosses a block boundary.

Right now the byte path in ByteStep handles a lead byte in one of four ways. If the lead byte ends the file or the line, it stands alone. An answer of kUnknown stops the kernel. Anything else has no row and is copied as it is. The Cursor holds in, o, waiting, lineStart and sawSequence. Leave writes waiting and lineStart back into LineMarks and returns the Progress. Nothing remembers where a run of double-byte characters began or where the last phrase match ended, so no matching can look back past the current byte.

Phrase support starts with the answer table. A character that some phrase writes differently from its own row is now marked as a trigger (IsTrigger in kernel/Phrases.h). When ByteStep meets a trigger, it has to run MatchAround. The lower bound for that match is the later of two places: where the current run started, and the end of the previous match. I add two fields to Cursor to track these, runStart and floor. They have to persist across kernel calls, so they come in through a Matching struct, just as the marks come in through LineMarks. An Enter helper builds the Cursor from both, and Leave writes both back. runStart must be reset after every byte that ends a run: a lone lead byte at the end of the file or line, a non-lead byte after a character, a line end, a single copied byte, and a declaration match. I reset it once before the line-end handling and again wherever in advances past such a byte.

I considered keeping a separate phrase buffer and delaying output until a run ends. I decided against it. A phrase found around a trigger rewrites output that has already been written. I step the output back by the byte distance from match.start to the trigger and memcpy the target over it. That works because source and target units are both two bytes per character, and a phrase's target has as many characters as its source. The window path (TakeTrigger) does the same thing, so both paths agree.

The counting needs care. waiting counts characters that were converted. The characters before the trigger were already counted when each was taken alone. CountsAlone decides whether a character counted: it did if its answer was a real row, or if it is a trigger whose alone answer is not a marker. For each such character I subtract one, and then I add entry.length for the whole phrase. If MatchAround returns NeedsMore, I stop with Stop::Tail. If it returns Segment, I set floor to the match end. If there is no phrase, the trigger is converted alone through AloneAnswer, with kUnknown stopping and kNoRow copying the bytes.

The block boundary is the subtle case. A phrase may continue into the next block, but MatchAround only returns NeedsMore when it is asked. A run that is still open when the block ends cleanly (Stop::Done), or that stops at Tail on a lead byte, could already have its trailing characters converted alone. When the block is not the file's last and a run is open, LeaveRunToNextBlock uses TailStart to find the last place from which no match could span on. It un-counts the characters after that place, rewinds both in and o, and reports Stop::Tail so the caller carries those bytes forward. The Sse2 UTF-8 kernel also has to switch to Enter and the new Leave signature, and the other kernels probably need the same.

Tests should cover several cases. A phrase whose trigger sits in the middle has its earlier characters rewritten, and the waiting count stays correct. A blocker phrase stops a shorter phrase from matching inside it. A phrase split across two blocks gives the same output as a single block. Text with no triggers is converted byte-for-byte the same as before. Runs reset at line ends and at single-byte characters. A trigger whose row is unusable still stops with Unknown.